The connection test always builds the socket with keep-alive and no-delay requested together, so it cannot tell whether each option is applied on its own or whether asking for one quietly turns on the other. I want the test to check each option by itself and confirm that the unrequested one stays off.

Right now the test constructs `Socket` with `Socket::kKeepAlive | Socket::kNoDelay` and then only asserts, via getsockopt, that SO_KEEPALIVE and TCP_NODELAY are both non-zero. That passes even if the flag handling is mixed up, for example if one bit enables both options or the options are swapped. The test already has a `clearFirst` boolean in scope, probably because it runs the connect sequence more than once. I can reuse it to pick a single option per pass: keep-alive when it is true, no-delay when it is false. That covers both options without adding another loop or test case.

The assertions become two-sided. I compare `keepAlive != 0` against `clearFirst` and `noDelay != 0` against `!clearFirst`, so the option I did not request has to read back as off. The checks for close-on-exec, blocking reads and the send/receive exchange stay as they are. Neither pass asks for both flags together any more.